The sources are not formatted consistently. Some lines run past the project's column limit: in huaweiIot, the password, subTopic and pubTopic assignments, and in the command-line code, the option setup and usage error calls. Other statements are wrapped even though they would fit on one line, such as the aliyunBank call. Running the project's formatter over the tree changes unrelated lines, which adds noise to every real change. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

The MQTT scheme functions build usernames, passwords and topics through long string concatenations. They were wrapped by hand and not always the same way. In aliyunBank the call to aliyun is split across two lines although it fits on one. In aliyunMq the userName concatenation is broken after a plus sign. In huaweiIot the password and both topic assignments go past the limit. The command-line code has the same problems in its option setup and usageError calls, and main has them in its setFilterRules call. The enum brace placement in MqttParameters also does not match the rest of the code. None of this changes behaviour. It only means that reformatting the whole tree produces a large unrelated diff.

I am going to run clang-format over the tree and accept its output, rather than fix each line by hand. Hand wrapping is how the code drifted in the first place. Where an assignment's right-hand side does not fit after "=", the formatter breaks after the equals sign, and I keep that. The expected-values test header is a special case. It contains reference digests produced by the make_expected.py script, and its layout should stay as written. I am wrapping it in a clang-format off marker rather than letting the tool reflow it. I should probably also check that the formatter settings the project uses are committed, so the result can be reproduced.

Nothing about what the code does should change. Every string keeps the same pieces in the same order. The existing tests for each scheme's username, password, clientId and topics should still pass without any edits. The useful check is that running clang-format again produces no changes.